Some World Cup edition pages do not lay out well. Long side text can overflow its column and show a scroll bar. A long closing paragraph is cut short. The photo always sits in the same narrow slot on the right, so on many pages the photo and the column end at quite different heights and leave an empty band. Every edition page should show all of its text at normal size without scrolling, and should fill its area evenly. When a page has paragraphs that run across its full width, the photo and caption should stay in the right half.

Today the EditionPage constructor places the page with fixed numbers. The top paragraphs go across the page from y = 116 through PageParts::fullWidthText. The closing paragraphs are measured but capped at 120 pixels and pinned to the page's foot. The photo's left edge is always 520. The side column always gets photoLeft − 22 of width and whatever height remains between the top text and the closing block. Nothing compares the column's real text height with the room it gets, so a long column scrolls and a capped closing block hides lines. The photo is also fitted into a slot whose height has nothing to do with the column beside it. On a page with little side text this leaves a visible gap, and on a page with a lot of text it crowds the column.

The fix is to measure first and place second. I will build all the pieces up front: the opening Prose, the side column, the closing Prose and the caption. Then I take the opening and closing heights at full width with no cap, and what remains between them is the room for the middle band. The one free variable is the photo's width. A narrower photo is shorter and leaves the column wider, which makes the column shorter too. So I search widths in steps of 4, from the widest allowed down to 200, and drop any width whose taller side exceeds the room. For each width I need the framed photo's height without creating a widget. That needs a small PageParts::framedHeight helper that uses Art::fitted with the frame's 6-pixel margin. The cost I minimise is the leftover room plus the difference between photo-plus-caption and column. That favours a middle band that is both full and balanced.

I considered keeping the fixed 520 slot and only shrinking the text, but the requirement is text at its own size. The upper bound on width depends on the page. If there is an opening or a closing block, the photo must keep to the right half, so the widest is right − (kWidth/2 + 4). A page that is all column may take up to two thirds of the inner width, so the photo can reach the foot.

There are edge cases. If no width fits the room, best stays at measure(200), and the middle height is clamped to what actually remains above the closing block. Any height left over is shared out as extra gap between the blocks, so the spare space does not pile up under the last block. With neither opening nor closing there is nowhere to put it, so the step is zero. When there is no closing block, the column runs all the way to the foot. The photo is centred vertically in the middle band, and the caption starts just below the frame's bottom. The column also needs a Prose::spreadTo(width, height) so its paragraphs spread over the height they are given; that method probably still needs adding.

Other changes are needed too. The layout moves into a layOut(top, side, bottom) member that reads m_record. The header therefore has to store the record and declare the method, and PageParts has to declare framedHeight.

The test goes over every edition that has a page. It opens each one and checks that there are no scrolling blocks and no empty band, using the PageFit helpers with the parameters 86 and 40. When any paragraph is not a "side" paragraph, it checks that the photo frame and the caption start in the right half of the surface. On every page it checks that the caption's top lies below the photo's bottom.